In the compare window, the only way to learn which curve is which is to step through them with the keys. Pointing at a curve with the mouse should name it in the curve label too, so overlapping trials can be told apart at a glance.

Today the chart in the compare window names a curve only through the keyboard. Stepping sets lblCurve to text such as "Curve: WALK01.RF", and Escape clears it. A plain pointer move over the chart does nothing to the label. For hover to work, the chart needs a hit test that maps a point to a curve index, something like lineAt returning a negative value on a miss. It also needs mouse tracking, because a move with no button held probably reaches the widget only when tracking is on. The move handler then puts the hit curve's name into the same label the keys use, with the same "Curve: " prefix.

I don't want the test to hard-code pixel positions, since where the curves fall depends on the data and the widget size. Instead it shows the window and processes events so the chart has real geometry. It then walks straight down the chart's middle column. It moves the pointer only where the hit test reports a curve and collects each distinct label it sees. Where the two curves cross, only one can win, but they separate elsewhere on the column. The sorted result must therefore be exactly WALK01.RF and WALK02.RF, which shows that hovering reaches every curve and names the right one.